The shared detail-drawing helpers take their weld legs from the global drawing model and report the title mark to a static scope. Because of this, a detail can't be drawn for a sheet or set of legs other than the one currently held globally, and the helpers can't be exercised in isolation. The shared steps, and the detail drawers that call them, should read the sheet, the weld legs and the title-mark note from a per-detail context passed in by the caller. The drawn output for the current model must stay the same.

Today the shared steps reach into globals. DrawFlangeTexts prints "Hh=" from Dwg().WeldHeight1. StiffenerToWebLeg picks Dwg().WebWeldHeight when it is positive and otherwise WeldHeight1, then caps the result. MemberWeldText and WebWeldText read WeldHeight2 and WebWeldHeight. DrawTitleMark tells DetailScope::NoteTitleMark where the circled mark sits. The detail drawers fetch their records through Dwg().Details too. All of this depends on one ambient drawing model. So a detail can't be drawn against a different sheet, and a test can't set legs for a single call without changing global state.

My plan is to pass a DetailContext down explicitly. The header now includes drawing/detailcontext.h. The context carries ctl, sheet and legs (first, second, web), and it also provides NoteTitleMark. Helpers that only draw lines keep taking TVDRAW4*, for example DrawWeldedFlange, DrawTickedLine, DrawCutLabel and DrawBoltFacesOf. Only the functions that read legs or note the title change signature, along with the functions that sit above them in the call chain. Those are DrawFlangeTexts, DrawStiffenerTexts, DrawStubFlange, DrawTwoMemberStubs, DrawWeldLeaders, DrawFrontViewBoltsOf, DrawWeldedFace and DrawTitleMark. Each of them except DrawTitleMark pulls `TVDRAW4* const ctl = cx.ctl` at the top, so the body stays almost unchanged.

One alternative is to keep TVDRAW4* and add a DetailLegs parameter to every function. That still leaves the title mark and the sheet lookup global, and it widens every signature. Another is to leave the globals and just save and restore them around each draw. That keeps the hidden coupling I want to remove. A single context object, passed by reference, grows better as more per-detail state moves into it. The pure text functions are different: StiffenerToWebLeg, MemberWeldText and WebWeldText take `const DetailLegs&` rather than the whole context, since the legs are all they use of it. Keeping them narrow makes them trivial to test without a drawing control.

The edge cases are in the leg choices, and I must keep them exactly. The web leg counts only when it is greater than zero. StiffenerToWebLeg then falls back to the first leg. WebWeldText falls back to the second leg. MemberWeldText adds "/web" only when web > 0. FilletLegCap is applied only when it returns a positive value, and the min of webThickness and stiffenerThickness still goes into it. The cap logic itself stays as it is. The title mark is still drawn and noted at (X, Y + 30) with radius 3 × TextHeight().

Other code has to follow. The header declarations and their comments change, for instance DrawFlangeTexts now documents cx.legs.first. Every DrawDetailN gets DetailContext& and passes cx through. Local helpers such as Record, SideFace, ColumnFlange, Texts and DrawBracketColumn need the same treatment. Record reads cx.sheet.Details rather than Dwg().Details. The caller that builds the context needs a look. It has to fill legs from the model's WeldHeight1, WeldHeight2 and WebWeldHeight, and NoteTitleMark probably has to do what DetailScope::NoteTitleMark did. The old detailstatus.h include goes away once nothing here uses it.

A test should pin the text functions with chosen legs. With web = 0, MemberWeldText should give "Hh=<second>" and WebWeldText the second leg. With a positive web, MemberWeldText should give "Hh=<second>/<web>", as in the header's example "Hh=12/9". StiffenerToWebLeg should return min(leg, cap) when the cap is positive and the plain leg otherwise. I would also check that DrawTitleMark records its note on the context it is given and not on any global. Ideally a whole-detail drawing built from the current model should match its earlier output.